When a batch job runs with helper threads and two listed files map to the same output name, the outcome differs from a single-threaded run. Today the first listed file always claims the output up front. If that file then fails to convert, for example because it is corrupt, the later file is still refused as "already written", and no output is produced. A run on one thread would have converted the later file. Collisions should follow the single-thread rule: only a file that was actually written claims its output, whatever order the workers finish in.

Right now `plan_tasks` settles every collision before anything is converted. It records each output key in `plan->written` in listing order. Any later file with the same key gets a precomputed refusal, "output '…' already written from '…'", which names the first listed file. That fixes the winner by listing position, not by whether the conversion succeeded. So a failing first file blocks its successors, and the refusal names a file that never wrote anything. The single-thread path only lets a written file claim its output. The multi-threaded path should give the same result.

The outcome of the earlier file is known only at run time, so the decision has to move there. In planning I keep a map from output key to the index of the last convertible file that uses that key. Each such task records the nearest earlier one in `earlier`. The result is a chain per output, in listing order. A task in a chain waits until its predecessor is settled. If the predecessor or anything before it wrote the output, the task refuses and names that writer. Otherwise it converts. If it succeeds it becomes the writer it passes on, and if it fails it passes on -1. Passing the writer index along means a third file still names the file that really wrote the output, not the one just before it.

I considered serialising whole collision groups onto one worker. That would need regrouping tasks and would change the simple `next` counter. A per-run mutex and condition variable with `settled` and `writer` flags on each task is smaller. Waiting cannot deadlock. Workers take indices from `next` in increasing order, so by the time a task waits, its predecessor has already been claimed by some worker and will finish. I wait on the predecessor's flag under the lock, and `settle` sets both fields under the lock before notifying all waiters.

The dangerous case is a task that never settles, because its successor would then hang. So the new `run_task` settles on every path that reaches a conversion decision. That includes the catch for an exception, which still maps to "out of memory". Files refused outright, either "not a regular file" or "would overwrite input", never join a chain, because only convertible files update the map. Those can return early without settling. The error for a refused successor is now raised at run time through `set_error` instead of being stored in `refusal`. The `refusal` field keeps only messages that depend on no other file.

In `run_tasks`, the inline try/convert block gives way to a call to `run_task`. Byte accounting and error reporting stay as they are. `plan_tasks` no longer fills `plan->written`. I still need to check whether anything else, such as the single-thread path, depends on that map being filled here. The new `<mutex>` and `<condition_variable>` includes are needed.

Tests should run with several helpers and cover a few cases. First, two inputs that map to one output where the first is undecodable: the second must be converted and the output must exist. Second, the same pair where the first is valid: the second must be refused with a message naming the first. Third, a chain of three where the first fails: the third's refusal must name the second. Finally, a job that mixes a non-regular entry into a chain must still finish without hanging.